A task manager header needs support for delayed messages. Today a message can only be posted for immediate delivery. Nothing holds a message until a delay has passed and then delivers it. Nothing cancels or counts a target's pending messages across all tasks. Timers and deferred notifications need this. When a target goes away, its outstanding messages, both queued and still waiting, must be cancelled. Delays must stay correct for long intervals without clock wrap-around, and no delayed message may run at shutdown.

The manager already tracks tasks under its lock. Tasks now gain message queues, so the manager is the natural place for a process-wide registry of delayed messages. I keep two parallel vectors, fDelayedMessages and fDelayedDueTicks, in registration order and guarded by the manager's lock. RegisterDelayedMessage retains the message, computes its due tick and returns true even for a null message. Due times use 64-bit ticks at 60 per second from the monotonic clock, through GetCurrentTicks64 and DueTicks, so a long delayMs neither overflows nor lands in the past. The existing millisecond time is a 32-bit value and probably wraps.

One private helper, _TakeDelayedMessage, takes a std::function predicate and removes the first match under the lock. I use it instead of walking the vectors in two places. It lets _CheckDelayedMessages repost due messages, those with a due tick below now, and lets CancelMessages abort a target's messages. Both do the RePost or Abort and the Release outside the lock. Aborting can wake other tasks that take the lock, so the per-task cancellation also runs after the lock is released, over a snapshot from GetTasks. _DeInit must release the leftover delayed messages without executing them.

Tests should pin down several things: a message does not fire before its delay and does fire in an idle pass afterwards; cancellation aborts both delayed and queued messages for the target; CountMessagesFor spans the whole process; and shutdown frees pending delays.